A walk unit's text form stores only the snapshot id, the unit id, the ancestor ids, the path and the page link. It does not record how many entries the unit has already handed out. A unit that is saved part-way through and then reloaded cannot tell where it stopped, so its consumer may deliver entries a second time. The count should be part of the unit and survive the text round trip across the full unsigned 64-bit range. Malformed counts should be rejected just as strictly as the other numeric fields.

Today a serialised unit is one space-separated line: the "unit1" tag, the snapshot id, the unit id, the ancestor id list or "-", the percent-encoded path, and the page link or "-". The parser rejects a wrong tag, extra or missing fields, a doubled space, a trailing newline and out-of-range numbers. The snapshot field rejects -1 and 2147483648, and the id field rejects 0x5 and 99999999999999999999. The page link says where the next fetch starts, but nothing in the line says how far the consumer got. Progress therefore exists only in memory and is lost on reload.

I plan to add an unsigned 64-bit count of delivered entries to the unit and write it as its own field right after the id. Packing it into the page link would mix server cursor state with client progress, so I keep it out of there. I keep the "unit1" tag rather than bumping it. That means the old six-field lines become field-count mismatches and are rejected, so the malformed-line test cases that do not already fail on their tag, spacing or emptiness have to gain the extra column to keep testing what they were meant to test. The doubled-space case still fails either way. The new field should go through the same strict unsigned parser as the id: plain decimal digits only. A leading "+", hex and overflow past 2^64-1 are all refused, and the maximum value itself is accepted.

The struct, the formatter and the parser all change, and RootUnit probably needs to start the count at zero. Code that advances or reads the unit probably needs a look so it bumps and honours the count. The round-trip test sets the count to 18446744073709551615 to pin down the upper bound. The rejection list adds "+3" in the new position, and a rejected line must still leave the target unit untouched.